The verified-connection routine that opens and checks a database connection lives in an app-level header. Both the startup code and the SQL configuration dialog depend on it there. It belongs with the other database helpers in the exports layer, so config code need not reach into the app layer.

Today Arranque::LigaServidorSQL retries AbreLigacaoVerificada(*m_db, c, &erro) in a loop until it succeeds or the user declines to change the configuration. ConfiguracaoSQL::testaLigacao calls the same function on a throwaway Db. Both pull it in from app/ligacaobd.h. The config dialog already includes exports/empresa.h for exports::NomeEmpresa, so that header and the exports namespace are the natural home. Moving the function there lets config stop depending on the app directory. Leaving a forwarding wrapper in app would keep that dependency alive. So I'm moving it outright, qualifying the calls as exports::AbreLigacaoVerificada, swapping the include in the startup code and dropping it from the config dialog.

The signature stays identical: a Db reference, the config values and an optional error string. The retry loop and the error text shown in the prompt should behave exactly as before. I still need to check for any other caller of the app header, and then remove that header and its source from the build. A test should confirm that a failed connection still fills the error string and returns false.